Saving a workbook swaps the new file in atomically, then inspects the file it swapped out and tries to swap it back if another program saved meanwhile. When that swap-back or cleanup fails, another program's save can be left under a hidden ".swap" name beside the workbook. The report then needs several cases to explain what was left where, and callers find it hard to act on. The save should instead write and sync a temporary file, check once more that the workbook is still the one that was read, and rename over it. A caller that needs the complete new file as its only copy should get that file handed over directly.

Today save_if_unchanged passes the bytes to replace_file_checked with a check callback and a keep_unplaced flag (only honoured when a report is given). It then copies a lot back into SaveReport: unplaced, kept_what (one of kLaterSave, kNotPutBack, kSwappedOut, kOursLeft), kept, and kept_error_number except for kLaterSave. On failure it also copies last_step. Almost all of these states exist only because of the exchange. A swapped-out file may fail to go back, which leaves another program's save under a hidden name, or fail to be removed, which leaves the file that was read there. The header's long comment, the safe_file overview, and the removal hook (remove_swapped_out, removal_fault) all serve that path.

I am dropping the exchange rather than patching its corner cases, because every fix adds another state to the report. Under the new model, the check and the lock are asked once, after the bytes are synced and right before the rename. Changed or lost lock still yields kChangedOnDisk or kLockLost, and their file stays as it is. The bool becomes a NewFile* unplaced, forwarded only when there is a report. This lets replace_file_checked hand the finished file to the caller instead of only recording a path in the report. In the report, a non-empty kept now always carries its kept_error_number, and kept_what and last_step go away. file_failed's comment names the rename as a possible cause. The comments must now say plainly that a save by another program between that last look and the rename is not seen. The ".swap" suffix stays known so that files left by earlier versions are still never swept as leftovers. The renamed helper no_such_rename probably serves a rename that never replaces, for placing the new file somewhere the caller asks; that still needs a look.

Tests should cover the following. A change made after the first look but before the last look gives kChangedOnDisk with the file untouched. Deleting both lock files gives kLockLost. A failed rename sets file_failed and error_number. The unplaced file is only filled when a report is passed. No ".swap" file is ever created, and old ones survive the leftover sweep.